When the exam time runs out while the "Вы уверены?" confirmation box is on screen, that box stays open after the question window closes. A later click in it could still count an answer for a stage that has already ended. The box should close together with the question window, and nothing answered in it should count.

Today QtPrompter::askYesNo builds a QMessageBox, sets Russian Yes/No labels, and returns the result of box.exec() directly. Nothing outside that call knows the box exists, so the engine has no way to dismiss it when a time-out ends the stage. I'll have the prompter keep QPointers to the boxes it currently has open, innermost last, and add closeQuestions(), which calls done(No) on each box that is still alive and visible. Using QPointer means a box that has already been destroyed is skipped instead of dereferenced. After exec returns, I drop this box, and any null pointers, from the list. Nested boxes close from outside, each one unwinding its own exec.

The engine calls this from endStage, together with a stage id that the asker probably checks, since an answer may already be on its way. A test with the real QtPrompter should run the time-out from inside the box and check two cases: when the exam fails and when it moves to stage 3. In both, no box should stay visible, and the answer should be counted nowhere.